The traffic log's scroll bar already skips repaints when nothing visible changes. But when the handle does move, it repaints the whole bar, and its transparent parents behind it, on every line. That is a real cost in a polling window. Only the parts that actually changed should be redrawn, and the screen must still end up correct.

Today `sliderChange` queues a check once the event loop is back. If `look()` differs from `painted_`, the check calls a plain `update()`, which repaints the full bar. `paintEvent` then records the current look as painted. While the log has a dozen or so lines, the handle moves and shrinks with each one, so every line costs a whole-bar paint. I want to work out the changed area instead. If the ends (`atMinimum`, `atMaximum`) and `enabled` are unchanged and both handle rectangles are valid, the area is the union of the old and new handle. I pad it by `kHandleEdge` so a style's outline and shadow are covered, and clip it to `rect()`. Any other change still falls back to the whole bar.

There is a catch. `paintEvent` can no longer assume a paint covered the change. A paint for some other reason may reach only part of it. So I take `painted_` only when the change's area minus the event's region is empty, and otherwise schedule another check. That means the check logic moves into its own helper. The test should do two things. It should confirm that each appended line paints less than the whole bar. It should also compare the window's backing store against a full repaint, because a screen grab would not show whether a partial update left anything stale.